Decoding of object records is scattered today. Each message type's wire layout is handled in one place, its type code in another, and dispatch goes through a lookup keyed on the raw type byte. I want each message class to carry its own type code, so that decoding and dispatch can be written once, generically, per message type. Adding a type then means touching one class rather than keeping several parallel tables in step.

Right now every message class, such as ResetMessage, CreateMessage, KillMessage, ConnectionMessage and VisibilityMessage, hands a literal MessageType enumerator to the Message base constructor. The class itself doesn't expose that code, so generic code can't ask a type what it is. Dispatch therefore looks up a Decoder through FindDecoder(type) and passes the raw type byte along into DispatchRecords. I want DispatchRecords and Decode to become templates over the message class. For that, each class needs a static constexpr kType, and its constructor should pass kType to Message so the two can't drift apart.

I'm adding kType to every message class, not only to the ones the switch names. That way the convention holds everywhere, and a template instantiated with any message can rely on it. The same edit belongs in the chart, text and agent message headers. The Dispatch switch also has to list each type explicitly, with unknown types still falling through to the log line. A test should check that every class's kType equals the type() a default-constructed instance reports. It should also check that each dispatched frame yields messages of the matching type.